The outgoing waybill list grid in TWBOut looks cramped and uneven. Rows are taller than they need to be, and cell text can wrap onto extra lines. Some columns are too narrow for their contents, such as the paid, sum and supplier columns. The grid should show compact single-line rows with column widths that fit the data, matching the other waybill grids.

Right now TWBOut sets seven fixed column widths for DBGrid1, hides the vertical header, and otherwise leaves the row height and wrapping at the table view defaults. Those defaults let long text such as supplier names wrap and make rows taller than one line of text. Several of the current widths also cut off or squeeze their content. The "Apmaksāts" column is 70, "Summa" is 85 and "Piegādātājs" is 155, while the invoice number column at 160 is wider than it needs to be.

I will set the vertical header's default section size from the grid's own fontMetrics().height() plus 6 rather than a fixed pixel number, so the row height follows the font. I will also turn word wrap off so each cell stays on one line. Then I will rebalance the widths to 80, 150, 125, 85, 90, 170 and 95. The last section still stretches, so its width is only a minimum. The same row settings go into TDivazOut's grid, which also gets explicit column widths, so the two views stay consistent. When I check it, I want one-line rows that keep a constant height, and supplier text that does not wrap.